The settings dialog and the news dialog can disagree about whether site news notices are switched on. When the stored newsSiteNotice value is something other than 0 or 1, such as 2 or -1 in a hand-edited settings store, the settings dialog shows the box ticked. The news side, however, treats only 1 as on. Both places should read the stored value the same way: on when it is absent or exactly 1, off for anything else. That way the checkbox always matches what the program actually does.

Today SettingsDialog::load reads newsSiteNotice and newsProgramNotice with a default of 1 and ticks the box when the value's toInt() is not 0. That matches the news side for 0, 1 and an absent key. Going by the news code, the news dialog and the news thread switch a kind of news on only at exactly 1. So for 2 or -1 the settings dialog shows the notice as on while the program treats it as off. A non-numeric string converts to 0 and already reads as off in both places. The cause is that each place states its own rule inline, alongside the key strings.

Rather than tweak the comparison in SettingsDialog alone, I want one shared rule: a noticeOn helper that takes the store and the key, plus a noticeValue for writing 1 or 0. I will put these next to shared constants for the key names, so the dialog, the news code and anything else that writes these keys (the tour program, for one) use the same spelling and the same reading. I still need to check that the news dialog and the thread actually go through the same helper, not just share the same intent. accept() keeps writing 1 or 0, so anything the dialog itself saves round-trips cleanly.

The test should pin down the agreement, not just the dialog. For each stored value (absent, 1, 0, 2, -1 and the string "yes") it should open the settings dialog and also build a News instance on the same environment. It should then compare both the dialog's checkSiteNotice and the news siteNoticeBox against the expected state. Only the absent key and 1 should come out ticked. The key has to be removed before each row, so the absent case is really absent.